Set and Delete each hand-code the same lookup of a transceiver by name in the record list, and each sets the "no such transceiver" refusal itself when the name is missing. The two copies can drift apart, and any future per-name command would add a third. I want that lookup-or-refuse step written once, with both commands behaving exactly as they do today.

Today both the Set and Delete callbacks passed to Change call IndexOf on the records. If there is no index, they assign NoSuchTransceiver(c, name) to the refusal out-parameter and return std::nullopt. Only after that do they go their separate ways: Set decodes the record and applies fields, while Delete erases the entry from a copy of the list. The duplicated part is small but it is the part that decides the refusal, so I want it in one place. I'll add a helper beside these functions that takes the command, the records, the name and the refusal reference. It returns the optional index and sets the refusal only when the name is absent.

I keep the early return in each caller rather than moving it into the helper. The callback has to return an optional RecordList, and a helper can't make its caller return. Passing the refusal by reference matches the callback signature Change already uses, which is simpler than bringing in a new result type. Behaviour shouldn't change at all. A test should pin that Set and Delete on an unknown name still fail with the NoSuchTransceiver failure and leave the records untouched, and that both still work on an existing name.